The tray menu stays usable while one of the shell's dialogs is open, because the desktop tray talks to the shell over D-Bus and so gets past the dialog's modality. Choosing an item again in that state reruns a dialog that is already showing. Logging out while the exit question is up can lose the pending answer, and choosing system settings again swaps out the open window's page. Choosing an item whose dialog is already on screen should simply bring that dialog to the front.

Settings a page saves before the settings window was ever opened should be kept. A user right with an empty link should open the support site's page 15 instead of nothing.

Several menu handlers in the main dialog drive dialogs on their own. `confirmExit` and `confirmLogOut` set the lines of the single `m_confirm` notice and call `DoModal`. `clearCache` writes the flag file and shows a local `CNoticeTwoSelect`. `openSettings` creates `m_settings` when it is missing and calls `runModal`. `runMessageCentre` does the same with `m_messageCentre`. None of them checks whether its dialog is already running. Because the tray keeps accepting clicks during a modal run, a second call starts a nested run of the same object. The nested confirm overwrites the lines and leaves the outer run to read an answer it never set. A second settings run swaps the browser out from under the page that is showing.

The fix I want is one small private helper that takes the dialog and a trace name. If the dialog is visible, it raises and activates it, records a "dialog-raised" event through `platform::Trace`, and returns true. Each handler calls it first and returns early when it does. I prefer this to a busy flag per handler because visibility is the real state, and one helper covers all five cases the same way. `m_confirm` is a plain pointer, and the settings and message-centre windows are `unique_ptr`s, so `.get()` works there. A null pointer simply means nothing is open.

The cache notice is a stack local, so there is nothing to test. I'll keep a `QPointer<QWidget>` member aimed at it while it runs. The `QPointer` clears itself when the notice is destroyed at the end of `clearCache`, so a later check never touches a dead widget.

Two related holes are worth closing at the same time. First, `confirmLogOut` currently logs out unless the answer is exactly "cancel". That is fragile: any unset or unexpected answer counts as consent. I'll require "ok" instead.

Second, a page can save settings before the settings window was ever opened. The public `settingsWindow()` accessor returns null in that case, so the save probably goes nowhere. I'll split the lazy creation out of `openSettings` into a `settings()` method that returns a reference and replaces the accessor. Callers of `settingsWindow()` still need a look and a move to it. `openSettings` then checks for the open window first, before `settings()` creates anything, and calls `m_nav.settingsOpening()` only on a real open.

Rights are a separate small need. An entry with an empty `linkUrl` currently opens an empty URL. I'll give it a fallback of page 15 resolved against `ServiceConfig::supportSite()`, exposed as a static so tests can name it. I'll also open links through the desktop's `openWebAddress` rather than `openUrl`, which is probably the web-specific path. Every entry with a matching name still opens, as before.

The header also needs the `QUrl` include and updated comments. For tests, one should run `confirmExit` with a prompt answerer that calls `confirmLogOut` from inside the first question, then check that only the exit question was asked and the process did not end. Another should open settings, call `openSettings` from a zero-delay timer, and check that the handler is unchanged and the window still visible. End-to-end, the tray tests should check that an empty right opens the support page, that two same-named rights both open, and that a page's settings save before the window ever opened updates the ini and keeps the saved account.